When a student's sheet is read a second time with different answers, the new result overwrites the first one, and the earlier reading is lost. Nothing records that a result row was corrected by hand, and no picture of the scanned sheet is kept to check against later. The wanted outcome has three parts. Each result row in the KTT, SBS and LGS result tables can carry a hand-corrected mark. The sheets read for a result are kept with their picture and go away when that result is deleted. Databases made by older versions gain all of this automatically when they are opened.

Today the data module opens a database, runs the upgradeScripts list, then opens the later tables. The scripts add missing columns: SBSSonuc's list of Din and point columns, ResimKlasoru on Ayar, the SMS server column, and similar. None of the three result tables, SnvSonuc, SBSSonuc and LgsSonuc, has a column marking a hand correction. There is also no place where read sheets are stored.

I add an ElleDuzeltildi varchar(5) column to all three tables. For SBSSonuc it goes at the end of the existing column loop, which also means adding the missing comma after "DinP Float", because each entry but the last carries its own trailing separator. SnvSonuc gets its own Alter Table entry beside the VeliAdi drop. LgsSonuc goes last, after SMSUSER, for the same reason that entry is last: on a new database that table may not exist yet, and it is made whole with the column already in it. Column order matters because the tests pin the full column lists, so ElleDuzeltildi has to land after DinP on SBSSonuc and after TopYuzde on LgsSonuc.

The kept-sheet side table is a different kind of change from a column. It needs triggers on the result tables so that deleting a result also deletes its sheets. I put that work in a separate keptsheets::addKeptSheets helper instead of more upgrade script lines, and call it after openLaterTables. At that point all three result tables exist for the triggers to watch. The helper returns an error string, and a non-empty one stops creation through stop(), like the other steps. I still need to check that it is idempotent, so reopening an upgraded database does not fail on existing triggers.

The tests pin three things. First, an old-format database with the triggers, column and side table dropped comes back with ElleDuzeltildi on all three tables. Second, the SBSSonuc column tail now ends with ElleDuzeltildi. Third, inserting an OkunanKagit row for a SnvSonuc result and then deleting that result leaves the side table empty. The reading windows' replace-and-undo test relies on this schema existing.